Applying queued pause and cancel requests inside coroutines relies on conditional expressions whose temporaries live across a co_await, which some compilers probably mishandle. It should be restructured so behaviour is unchanged, with Cancel still recording the node it interrupted.

In apply_idle_requests, each snapshot is walked through korvel_core::kRequestOrder. For every kind, check_request is awaited with a conditional expression built inline: the current node id when the kind is Cancel, std::nullopt otherwise. The runtime's apply_pending_requests goes further and awaits the result of a ternary that picks between check_and_cancel and check_and_pause. Temporaries created inside a conditional operator and carried across a suspension point are a corner where coroutine code generation has probably been unreliable, and these forms are also hard to read.

I will build a named std::optional<std::string> before the await, fill it only for Cancel, and move it into check_request. The runtime side becomes an if/else that assigns into a declared BackendResult<bool>. I am not adding a helper because the explicit control flow is enough. Behaviour must stay the same: Cancel still gets the interrupted node, Pause gets none, errors still return early, and the loop still stops at the first request applied. Tests should cover a cancel on a running snapshot that records the interrupted node, a pause that records none, and the ordering when both requests are pending.